When the settings file cannot be saved, the reason is kept on the settings object next to the read problems, and callers must remember to fetch it afterwards. A save failure should come back with the save call itself, as one log line naming the place that failed. The change must also survive to the next save, and read problems must stay separate.

Today SettingsFile::Flush returns a bool and, on failure, writes the message into m_problem. The same field also holds the "moved aside as .corrupt" read problem, so TakeProblem mixes both kinds. Every caller does the same thing: if Flush fails, log TakeProblem. These callers are TodaysReviewRead, OnDropReview, SaveSettings and the test. I will have Flush return Outcome<void> with the message as its problem, and leave TakeProblem only for read problems. Keeping the bool and adding a separate save-problem getter would still split the result from the call, so I won't do that. The call sites become an if-with-initializer that logs U8(saved.Problem()). That suggests Problem() holds UTF-8 bytes, which is worth checking in Outcome.h. Both failure paths, the missing folder and WriteWholeFile, return early, before m_changed is cleared. So the change should still be pending for the next Flush.

The header comment needs updating too. A test should cover both failure paths: a parent folder blocked by a file, and a settings path that is a directory. It should pin the exact message text and check that TakeProblem is then empty. Then it should remove the blocker, flush again, and confirm the value reads back.